The test queueRemovedDuringApplyWhileLoginAnswers in tst_Waits spells out the whole QTX login sequence inline. It switches to the QTX tab, picks the login mode, types server, port, user and password, scripts a policy reply, clicks Verify, waits for the confirmation message and checks that Apply is enabled. Other tests in this suite probably repeat the same sequence. That makes the test long and hard to read, and any change to the login flow has to be made in several places. I want this test to perform that one-time login verification through a shared helper, so the scenario itself stays short and focused on the race it exercises.

Right now the test finds the QTXTab, makes it the current tab, and clicks button 1 of the "butGroupQTX" group. It then fills the four line edits, "lnEditQTXServer", "lnEditQTXPort", "lnEditQTXUser" and "lnEditQTXPassword", using selectAll and keyClicks. After checking that closer.seen is empty and reading the stored .cfg bytes, it scripts a JE.FullColorPrint policy reply on the peer and clicks "butQTXVerify". It waits up to 20000 ms for a modal message and requires that message to start with "Quorvane|Server and user credentials". Finally it asserts that Apply is enabled and clears closer.seen. All of this is setup for the part that matters, which is the late answer racing the queue removal during Apply.

I'll move the login-and-verify steps into a helper, verifyLoginOnce(dialog, closer, peer), that returns bool so the caller can wrap it in QVERIFY. Because the helper reports through its return value, the QVERIFY2 failure messages on a missing edit or an unexpected message text need to be kept in the helper. It could log them with qWarning, or use QTest's own failure reporting before returning false. The helper also has to leave closer.seen empty and Apply enabled, because the rest of the test relies on both.

One ordering detail matters. The login fields are currently filled before the stored bytes are read, and after the change they will be filled after. The comment says the .cfg is written at the first visit, so typing into the fields probably doesn't touch it, but I should confirm that the readBytes result is unaffected. The test still needs the page pointer for its later script, so I'll look it up again with findChild<QTXTab *> just before rig->script(). The test should keep pinning the same things as before: the verify message, Apply enabled, and the unchanged .cfg after Apply.